The additional-setup panel for selecting data files has a button to pick a bad-pixel definition file, but choosing a file does nothing. The panel neither loads the file, shows its name, nor honours the "use" checkbox. Loads therefore can't repair bad pixels per stack. The panel should keep its own bad-pixel list, starting from the configured default, so that load requests can carry it.

Today the panel only has a `_FileDialog` member, and the SelectErrPsDef button shows it. Nothing listens to `fileSelected`, and the UseErrPs checkbox is not connected to anything, so the panel holds no list. I'll give the panel a public `ErrPoints errPoints` member. The loader should never read this member directly. Each load request carries a copy of it taken when the request is made. That way, switching or replacing the list afterwards doesn't alter a load that was already asked for. I'm choosing this over reading the global list, because each stack needs its own.

I'll add two private slots. `errPsDefSelected` loads the file. On success it shows the name and sets `inUse` from the checkbox. On failure it clears the name, and the test expects the points and `inUse` to be cleared too. `toggledUseErrPs` flips only `inUse`. In the constructor, seed the panel from the "ErrPoints" config key. Tests should check that the panel starts empty with no key, loads correctly, toggles correctly, handles a missing file, and starts in use when the key is set.